The OBJ I/O tests write their temporary files into the shared test temp directory under names that differ only by a counter. When ctest runs test processes side by side, they collide on these files. On Windows this makes the tests fail, because an open file cannot be replaced. Temp names should be unique to each process.

Right now writeTemp builds its path from ::testing::TempDir(), the prefix "nvobjio_test_", and a function-local static counter. That counter is unique only inside one process. ctest can launch several test processes at once against the same temp directory, and each one starts counting at zero. Two processes then write and read the same "nvobjio_test_0.obj". One can overwrite the other's input, and on Windows the write fails outright if the other process still has the file open.

The simplest fix is to put ::getpid() into the name, between the prefix and the counter. The counter keeps paths distinct within a process and the pid keeps them distinct across processes. This needs <unistd.h>, and that header is not part of the standard Windows toolchain, so I need to check how it resolves on Windows builds. I'll add a comment saying why the pid is there. The fraskel stderr file in the tool-run test has the same flaw, so it gets the pid too. A useful check is to run the suite with ctest -j and confirm it stays green.